When a playlist's video count is unknown, its search result card still gets a third text line, and that line is empty. The card should show just the title and the "channel • Playlist" line, with nothing empty after them, so the layout doesn't carry a blank row.

Right now `playlist_card` builds `count` as an empty string when `playlist.video_count` is unset. It still adds a `text_colored(count, ...)` child under the channel line every time. The badge already handles the missing count, showing only its icon. The text column does not: it gets an empty text widget, which probably still takes up a line of height and shows up as an empty entry when the card's texts are collected. The fix is to skip that child when `count` is empty, which `with_child_if` does on the builder. I'll also update the comment so it says the card leaves out the count line too.

The existing search test only checks that no text contains "videos" and that the title is present, so an empty string gets through it. The test should instead assert the exact list of texts for the unknown-count card: "All the cats" followed by "Cat Channel • Playlist" and nothing more.